When the user leaves a picture while a rotation or effect is still running on it, the work keeps going and its result can land on whatever picture is shown next. The prompt to save changes should also not be skipped just because work is running. Leaving a picture should give up running work on it, so that a late end changes nothing. It should still offer to save the changes made before that work started.

Today `checksavechanges` returns early when `Running()` is true, so leaving a picture mid-rotation skips the save prompt entirely. The worker also keeps its hold on the edit image, and when `WorkEnded` eventually arrives it would install the result and mark the image changed, probably on the next picture. The model already remembers the changed flag from before the command (`FRemembered`), and `endCommand` is the normal path that releases the edit image and tells the display the command ended. I want a separate path for giving up: it clears `FWorking`, asks the tools to stop and wait, drops `FEditImage`, restores the changed flag to `FRemembered` and calls `FDisplay.EndCommand()`. I'll call it first thing in `checksavechanges`, so the rest of that function sees the pre-command state and asks normally. I don't want to reuse `endCommand`, because that is about a finished result, not a discarded one.

The tools interface needs a new cancel call whose contract is to stop the work, wait for it, and not report its end. Real implementations will need it, and the test double will count calls. If nothing is running, the call should do nothing. The test should start a rotation on a changed image, answer No to the prompt, and then check four things: cancel ran once, the prompt offered the earlier changes, a late `WorkEnded(true)` installs nothing and leaves the image unchanged, and the begin/end calls stay balanced.